The loopback tap's integer settings (channels, rate, chunk_size) and its platform name should behave the way the microphone input's settings behave, and the way a plain Python attribute would. Today a value too large for a C int is reported with a generic "out of range" ValueError instead of an OverflowError. A platform string holding lone surrogates cannot be stored or read back unchanged. Any str should be accepted and returned exactly, and an int setting too large for a C int should raise OverflowError.

Today `make_tap` and the `channels`, `rate` and `chunk_size` setters go through `int32_arg`. That takes an int as it is and truncates any other number after `require_number`. A non-finite number raises a ValueError, and anything outside INT32_MIN..INT32_MAX raises a ValueError saying the name "is out of range". The platform string, both the one from `get_platform()` and the one given to the setter, goes through `pyb::require_str`, and the getter hands back the stored `std::string` through pybind11's default conversion. Both directions probably use strict UTF-8, so a str with a lone surrogate fails on the way in, and bytes like that could not be decoded on the way out.

The shared helpers are being reworked for the audio input module too. The old `int_arg`/`int32_arg` pair is going away and `int_setting` takes its place. It is built on `require_whole_number` and `narrow_int<int>`, and by its comment it raises an OverflowError for a value beyond a C int. I switch all six int sites here to it, so the tap and the input agree without each module keeping its own range check. For the name I use `name_setting`, which encodes with "surrogatepass", and `name_value` in the getter to decode the same way. A surrogate-laden platform then round-trips to the same str. It simply matches no platform the core knows, as it would in Python. Non-str values still get `require_str`'s TypeError. Exactly how `require_whole_number` treats NaN or infinity still needs a look before I promise anything there.

Tests should check that setting `channels` to something beyond a C int raises OverflowError, that a float like 2.7 is cut to 2, and that a non-number raises TypeError naming the setting. They should also check that a platform str with a lone surrogate reads back equal to what was set, and that a non-str platform raises TypeError.